The gallery tool always takes every window of the tool. The screenshot command only needs the main window after the start-up read, and needs it twice: once on a small screen and once on a scaled screen. Each of the two pictures must be saved under a name the command picks. The whole gallery is slow for this, and its fixed file name would make the two pictures overwrite each other.

Today main() accepts an output folder and an optional COM number, and rejects more than three arguments. It then calls WindowGallery::TakeAll. That method starts a watchdog which answers any unexpected message box and records it as a failure. Under that watchdog it runs every step, from ConnectDialogAndReadWindows through StandardBoxes, and each step saves its picture. The main window is always saved as "main-window". I want an optional third argument, a picture name. When it is given, the tool takes only the main window after the start-up read and saves it as <name>.png.

I move the watchdog into a helper, Watched, that takes the steps to run. TakeAll and the new TakeMainWindow then both run under the same protection, so a failed connection still becomes a failure and cannot hang the tool. TakeMainWindow sets the name and runs only ConnectDialogAndReadWindows. That step may also save the connect dialog, so Save skips any widget other than the main window when in main-window-only mode. This is simpler than splitting the step. In main() the argument limit rises to four and the usage text names the picture name. A test should check these cases:
- Given a name, exactly one file, <name>.png, appears.
- With no name, the full set still appears, with "main-window".
- A bad COM number still prints the usage.
- An unreachable simulator is still reported through Failures().